Today `corvanta invoke` shows only the general usage text. A user cannot find out which commands exist, where a given command runs, or which JSON arguments it takes and of what type. That means guessing or reading the source. The wanted outcome is that `corvanta invoke NAME --help` prints where that command runs and its arguments. Plain `--help`, `help` and `invoke --help` should also list the available commands.

Right now main prints the usage text for `--help` or `help` and exits with 0. `invoke` accepts only three or four argv entries, and anything else gets the usage on stderr and exit code 2. So `invoke --help` falls through, and `invoke NAME --help` would probably treat `--help` as the JSON argument. The command table already knows every row's name and how it runs. Each row now also carries its declared named arguments as ArgInfo records. Printing help from that data keeps the help in step with what the handler actually reads, which a hand-written description would not.

I add two cases. First, `invoke` with exactly `--help` as its only further argument behaves like `--help`: it prints the usage, a blank line, then the command list. I flush stdout before handing off to std::cout so the C and C++ output stay in order. Second, `invoke NAME --help` with exactly four argv entries returns whatever print_command_help returns, so an unknown name can fail through stderr. The usage text gains a line for this form. The CLI test should pin down the exact output and exit code for real commands, such as required and optional arguments and nested record types.